Some source files do not follow the project's formatting style. In ScanResult the trailing comments on the fields do not line up with each other, and the bisection loop in scanCarbon packs an if/else onto one line. Bring the formatting into line with the style so that automated format checks pass and real changes are easier to read, with no change in behaviour.

Right now the members of ScanResult place their trailing comments at two different columns. The std::optional trialCount line is longer, so its comment sits further right than the double fields above it. The same mismatch occurs in EquilibriumResult in another file. The fix is to pad the shorter lines so every comment in each struct starts at the same column as trialCount's. Inside scanCarbon, the bisection loop computes mid and then writes "if (before(mid)) lo = mid; else hi = mid;" on a single line. The style wants each branch on its own line without braces.

This is whitespace and line-break work only. Conditions, bounds, and initial values must stay exactly as they are, and I am not adding braces, so the token stream is unchanged. To check it, I run the existing scan tests and expect identical hits, trial values, and trial counts, then rerun the formatter to confirm it reports nothing more.